The trend chart on the diagnostics screen divides its value axis into a fixed number of evenly spaced ticks. When the range moves away from the initial one, for example down to -10004, the grid lines and labels land on awkward, non-round numbers that are hard to read. The record chart already puts its lines and labels on round steps. The trend chart should do the same, at startup, when pens are prepared and whenever the range changes as values arrive. The labels should show a sensible number of decimals for the step.

Today the value axis range is set in three places. CriarPaginaGrafico uses Tendencia::MinimoEixoInicial and MaximoEixoInicial directly. PrepararPenas sets it after resetting MinimoEixo and MaximoEixo. TimerTrendTimer sets it whenever tick.EixoAlterado is true. Each call only runs setRange, so QValueAxis keeps its default fixed tick count and spreads that many lines across whatever range it gets. That is why the labels come out odd. I want a single place that sets the range together with the ticks, declared in the class and called from all three spots.

For the ticks I will use QValueAxis::TicksDynamic, with an anchor, an interval and a label format. Those values come from a scale calculation in Tendencia (CalcularEscalaEixo), which works out a round step, the anchor and the number of decimals. The record chart probably goes through that same helper, and sharing it keeps the two charts consistent. I still need to confirm that the helper exists with that shape, or provide it.

There is a subtle ordering issue. If the axis is still dynamic with the old small interval when a much wider range is applied, it would try to draw a huge number of grid lines. So I switch to TicksFixed first, then set the range, then the anchor, interval and format, and switch back to dynamic last. If the computed step is not positive, including NaN, which the negated comparison catches, I return and leave the axis fixed with its plain range. At creation the range will come from MinimoEixo and MaximoEixo rather than the constants, so I need to check that those members already hold the initial values when CriarPaginaGrafico runs.

The existing test that drives the minimum down to -10004 is the natural place to check this. After that update, the axis should be TicksDynamic with an interval of 2500, an anchor of -10000 and a label format of "%.0f". That pins both the step choice and the decimal count.